The program keeps the draw table, its line count and the per-number statistics loose in one shared state. Because of that, the line count can drift from the table it describes. The draw data and the derived statistics should be kept apart, and the line count should come from the table itself. The startup test has to follow that shape.

Right now the tests read `p.s.drawNumberTotal`, `p.s.numberCount` and `p.s.drawLineCount` straight off the shared state. `drawTable` sits there as a plain vector of strings. The line count is a separate field that someone has to keep in step with the table. The number counts and the total are derived results, yet they live beside the raw data. I want the table to own its own line count, read as `drawTable.lineCount()`, with its raw entries under `elements()`. The counts and the total move to `p.stats`. I prefer this over keeping a synced field, because a count that is stored apart from the table can go stale.

In this startup test, the two draws give 14 numbers and 14 lines. The new accessors should still report both values, and the captions and picture checks stay as they are. Every other test that reads these fields needs the same rename, and indexing with `drawTable[17]` probably still has to work. In the damaged-file case the statistics stop before the reload. The old check that the line count was 0 probably no longer means the same thing there, so that check needs a fresh look.